A compiled program can only be run by going through its I2L code text: the compiler renders the text and the runtime parses it back before loading. Running should be able to start directly from the compiled program image, so that this round trip through text is not needed.

Today the only entry point in this header is RunProgram taking a std::string_view of I2L source. It calls LoadI2LCode into M.Store.ProgData and, if that succeeds, resets the console view through the runtime library hooks and calls Interpreter. Compilation is moving to hand back a ProgramImage rather than a code string. Running a fresh compile would then mean calling ToI2LText only so that the loader can parse the text straight back. The loader already has LoadImage, so I will declare a RunProgram overload that takes a const ProgramImage&. It runs nothing when the image is empty, in the same way the text version runs nothing when loading fails. I am adding an overload instead of converting the image to text at the call sites, because the conversion is exactly the waste I want to remove.

In the implementation, the console reset and the Interpreter call move into a shared helper so the two overloads cannot drift apart. The headless runner needs the same overload, and the workspace should run its last compile from the stored image. A test should pin down four things. An image loads to the same bytes as its text. It resets ReRunFlag, CloseOnTerminate and LastPC. It raises the same out-of-range error. An empty image should load nothing.